The save tests file does not match the project's automatic formatting style. Some includes are out of alphabetical order, and a few statements are wrapped by hand in ways the formatter would lay out differently. Because of this, a format check over the tree reports the file, and anyone who runs the formatter gets unrelated churn in their own change. I want the file to come out unchanged when the formatter runs over it. The tests must keep exactly the same behaviour, names and byte values, so this stays a purely cosmetic cleanup.

The file's include block lists PictureLoader.h before FilePaths.h, and sys/stat.h before sys/resource.h. The formatter sorts includes within each block, so both pairs need swapping. The block of project headers is ordered after Fixtures.h, and the system headers around jpeglib.h and unistd.h already sort correctly. Three statements are also laid out by hand against the column limit. The EXPECT_TRUE with the streamed message fits on one line once joined. The range-for over the five special file names is broken inside the initializer list, while the formatter prefers to break after the colon and keep the list whole. I just take whatever the formatter produces for each of these, not a layout of my own, so that it stays stable on later runs.

The one spot that needs care is the non-UTF-8 name in NameThatIsNotUtf8KeepsItsBytes. The literal is deliberately split into two adjacent string literals. A hex escape runs on for as long as it sees hex digits, so without the split the following "e" would be read as part of the preceding escape and the bytes would change. The formatter keeps the two literals separate but moves the second onto its own line, aligned under the first. That looks odd, but the compiler still concatenates them to the same bytes. I must not merge them into one literal while tidying. The other option, a comment that turns formatting off around the line, would keep the old look, but it adds noise for no real gain.

Nothing outside this file needs to change for this. I would still like a quick look at whether other test files are reported by the same check, since they may belong in the same cleanup. No new test is needed. The existing suite, especially the test of the non-UTF-8 name, should pass unchanged, and running the formatter again over the file should leave it untouched.